On hosts that refuse relative mouse mode, the emulated mouse never moves. Motion events arrive with usable relative deltas, but the window front end throws them away whenever relative mode is not active, so guest programs that need a mouse are unusable there. Motion should reach the guest mouse whenever a window exists. Separately, the window-setup failure path is described as if it were a normal close, when it actually ends the run as a failure with a reason. The code and its comment should say this plainly.

In the `SDL_MOUSEMOTION` case, the handler breaks out unless a window exists and `SDL_GetRelativeMouseMode()` reports true. Setup asks for relative mode with `SDL_SetRelativeMouseMode(SDL_TRUE)` but never checks the result. On a host that refuses, every motion event is dropped, even though SDL still fills in `xrel` and `yrel`. I will keep only the window check and pass the deltas through `mouse_scale_x_` and `mouse_scale_y_` as before, with a comment saying why the mode is not checked. One edge case: without relative mode, the deltas are probably clamped once the host pointer reaches the window edge, so movement may stall there. That is still far better than no movement at all. The cursor is hidden either way.

`Fail` writes a diagnostic that includes `SDL_GetError()`, closes the window, and throws `pc::MachineStop{1, "", ""}`, so it never returns. Its comment says a window that cannot be drawn in is "the same as a window closed at once", which hides the fact that the run ends with a failure status. The callers also write `return Fail(...)`, which suggests control could come back. I will mark `Fail` `[[noreturn]]`, call it without `return`, and reword the comment. Nothing else about its behaviour changes.

Tests should feed motion events while relative mode is off and check that the guest mouse moves by the scaled deltas and that `NotifyInput` fires. Another test should force a window, renderer or texture creation failure and check for the diagnostic and a stop with status 1.